When a share is mounted into a watched image folder, or directly onto it, the cached scan tree does not notice. The kernel sends no change notice for a mount or an unmount, so later builds keep listing the old contents: a new share's images are missing, and an unmounted share's images linger. The next build after a mount or unmount should list what is really there. This must also hold when the image folder is named through a symbolic link, because the mount table gives real paths. Each change should be reported once.

The scan server keeps one cached tree across requests and depends on change watches to know which folders to read again. A bind mount or unmount changes what a folder holds without raising any watch event. The server's request loop already has the fix written out but disabled under `#if 0`: it opens a `MountWatch` and, before each request, passes every point from `changed()` to `tree.staleAt`. The report setup, with the unreadable and progress callbacks, sits in the same disabled block, and the mounts header is commented out.

I want the tree to take mount changes into account on its own, rather than depend on each caller remembering to poll the table and mark points stale. A caller that forgets would serve old listings with no sign that anything is wrong. The tree's source probably needs the mounts header for that. The server loop then loses the disabled mount block and its commented include, and the report setup becomes live code. I need to confirm that the tree maps real mount paths back to the cached nodes even when the user names the folder through a symlink. The test's image folder is reached only through a link, so that mapping gets exercised directly.

The edge cases come from stacking. A share mounted onto a subfolder adds its entries to the parent's listing. A share mounted onto the watched folder itself hides everything beneath it, including the earlier nested mount. Unmounting the top mount uncovers the nested one again, so the listing returns to both sets of names rather than to the local file alone. Each mount or unmount has to show up exactly once from `changed()`, and a second call must return nothing. A second build with no further change must give the same names, so nothing is read again needlessly or dropped by mistake.

The test bind-mounts the slow share at the nested folder, then onto the folder itself, then unmounts in reverse order. After each step it checks the single reported point and builds twice. Before any step it builds three times so the watches are in place and the listing is settled. A guard detaches every mount point on the way out, so a failed assertion leaves nothing mounted in the scratch folder. A small helper runs one build over a directory and returns the sorted names, which keeps each expectation a plain list.

The slow file system's hold lock and condition variable should become never-destroyed objects. Its signal thread may still touch them while exit runs, and these tests mount and tear that file system down repeatedly. The server's shutdown and restart around the earlier share test stays as it is.